Opening a multi-chunk private-beta operation allocates fresh memory for every chunk's plaintext, because each call to the ciphertext-then-tag open returns a new secret buffer. We want a run of chunk openings to reuse one caller-held plaintext buffer, opened one at a time. A failed open must still leave no plaintext behind.

Today PrivateBetaOperationCrypto::openCiphertextThenTag takes the sealed bytes, key, nonce and aad and returns a SecretBytes. An operation split into chunks calls it once per chunk, so each chunk gets its own secret allocation that is then wiped and freed. I want an overload with the same inputs that writes into a SecretBytes the caller passes by reference and keeps across the run. The existing returning form stays, probably as a thin wrapper over the new one, so the two cannot drift. The callers that open chunks need a look so they hold one buffer and call the new form.

The failure contract has to match the returning form: the same error cases for short input and for any failed open. On top of that, the buffer has to end up wiped and empty, so a previous chunk's plaintext never survives a failed open. Tests should check that opens in sequence into one buffer give the right plaintext each time and that storage is reused. They should also check that a failure after a good open leaves the buffer empty and throws the same error as before.